The module-teardown tests cover two endings: a host that calls exit() while an instance is still loaded, and a host that unloads the module under a live instance. They do not cover a host that returns from main while its audio thread is still calling process on an instance that was never stopped. Real hosts sometimes end this way. We want that case tested too, and the exit should be as clean as the others: no sanitizer report, no crash, and a clean exit status while the audio thread is still running the instance's blocks.

Each teardown scenario in this file runs as a child run of the same test program. The scenario test skips itself unless inScenario() holds. A parent test calls runChild with the scenario's name and passes the result to expectCleanChild, so a sanitizer report or crash during teardown is caught without ending the test program. ExitScenario and UnloadScenario use this pattern. I want a third scenario where the host's audio thread is still inside process when main returns and exit() runs static destructors and atexit handlers.

The scenario has to look like a careless host. I load the module through a LoadedModule that is heap-allocated behind a static pointer and never freed, so nothing unloads it. abandonRunningInstance hands me an active instance that is never stopped. The ProcessBuffers also live on the heap and are never freed, because if they sat on the stack the thread would use buffers that are already gone once the test function returned. The input is 256 samples of 0.25 on two channels. The thread is detached and loops forever over buffers->process and a static atomic block counter. I keep the counter static so the thread never touches a destroyed object. The only thing under test, then, is how the instance and module behave at exit, not how the test itself is written.

Main waits until at least 20 blocks have run, with a 30-second deadline, sleeping a millisecond at a time. This matters: if main returned before the thread ever entered process, the scenario would prove nothing. After the wait, ASSERT_GE on the counter turns a stalled thread into a failure rather than a hang or a false pass. Once it returns, gtest ends the process while the thread is still running.

On the parent side, expectCleanChild alone is not enough. A child that skipped or failed early could still exit cleanly. So I also check that the child's output contains "[  PASSED  ] 1 test", which confirms the scenario really ran to the end. The file needs atomic, chrono and thread includes, and the header comment should name the third ending. If the child reports a race or crash, the fix probably belongs in the module's exit-time teardown, which should leave a running instance and what it uses to the system. That still needs a look in the library code.